A level-of-a-volume query on a calibrated tank searches only between the first and last calibration points. Other descriptions of the tank use 0 to the full height, so the range disagrees. Also, when the level search gives up without converging, the user gets no clear message. Both should be fixed.

Today levelForQuantity takes its range from TankConfig::queryRange. For a calibrated shell that is the front and back of calibrationPoints.levels, and otherwise it is 0 to height(). The aboveFull and belowEmpty messages quote range.to and the volumes at those ends, so for a calibrated tank they report bounds that differ from the ones the table walk and the curve use. I am replacing queryRange with a single levelRange that always returns {0, height()}. Keeping two ranges would keep two versions of "full" and "empty". The round-trip tests and the side-of-tank tests switch to the new name too.

The switch on found.result also needs a case for LevelSearch::Result::NoConvergence. That case shows kLevelNotConverged and returns std::nullopt, as the other failure cases do, instead of falling through with no message. The new test reads worked calibration cases (volumes that fall, levels out of order) and should pin down that both methods give the same level or the same above/below verdict.